The command-line download session builds the whole transfer engine inside its run method. It creates the TLS client context (which reads FETCHORA_EXTRA_CA_FILE), the site connection table, the transfer threads and their procedures, the retired handle blocks and the runner host window, and then fills in an EngineContext field by field. The session also holds all of those objects as members, and its save path carries its own flush-before-save callback. Any other front end that wants to run jobs would have to copy all of this. The engine setup, thread joining and job-database saving should each live in one reusable place, so the CLI session only drives jobs and reports progress.

Today DownloadSession::run builds the TLS settings itself. If FETCHORA_EXTRA_CA_FILE is set, it adds that path as an extra CA file, creates the TlsClientContext, and prints "HTTPS is unavailable" with the error when creation fails. It then makes the SiteConnectionTable from the site rules, the TransferThreads on the app loop and job lock, registers the transfer procedures, creates the RetiredHandleBlocks and the RunnerHostWindow, and copies about a dozen pointers into m_context. The class keeps five unique_ptrs plus the context, and its header forward-declares every one of those types. The save routine passes a lambda to SaveDatabase that calls FlushForSave on each job's runner.

None of this is specific to the CLI. It is the standard way to stand up the engine, and the session only needs three things from it: the context to pass to JobRunner::Start, a way to join threads at shutdown, and a save that flushes runners first. So I'm moving all the construction into one owner, a class constructed from the Application and a RunnerHost, and adding a free function that wraps SaveDatabase with the flush callback. The session then holds a single unique_ptr for the engine. Its includes shrink to that one header plus what it still uses directly, and the header forward-declares the new class instead of the five engine types.

I could have pulled out a free function that fills an EngineContext and left the unique_ptrs in the session. That still leaves every caller owning five objects in the right order, so the lifetimes would still be repeated. A single owner keeps construction order and destruction order in one place. Within that owner I keep the member order tls, sites, threads, retired, host window, so they are destroyed in reverse, as before. I also keep the destructor out-of-line so the forward-declared types stay incomplete in the header.

One behaviour has to survive the move: a TLS failure is not fatal. The owner records the error string and leaves the tls pointer null in the context, and the session checks whether tlsError() is non-empty and prints the same message as before. The host passed in is the session itself, used both for m_context.host and for the host window, as before. joinThreads takes the same ten-second bound and forwards to joinAll. I return its bool, even though the session ignores it today. The comment about blocked threads seeing dead handle blocks still applies at that call site. A test should check that jobs still start and finish through the context, and that a bad extra CA path still gives the HTTPS warning while plain HTTP jobs run. It should also check that saving still flushes running jobs' partial state before the database is written.